The right-hand menu column draws blank faces. That covers the five main-group buttons, the history back and forward arrows, the chat button and the continue button. None of them has a picture in the screen resource file. These always-visible buttons should get proper standing faces, at the sizes they already occupy, so the column looks like a real set of buttons.

Today the manifest builder for the screen file lists the title image at 1048, the credits at 1049, and the submenu-bar knobs at 1050–1054, followed by 1079 onward. Nothing sits at 1055–1063. On the menu side, the icons 703–707, 722, 721, 762 and 723 are declared with -1 as their picture, so they have no face. The fix is to claim the free numbers 1055–1063 in the manifest, in five entries: 40×40 for the main groups, 19×20 for each history arrow, 42×48 for continue and 40×24 for chat. Each entry is marked true, like the crests. The sizes are taken from the icon rectangles in Menue_Basis_Liste, so the faces fit without scaling.

Several other pieces have to move with this. The icon table has to reference these faces, probably through an offset that maps 5055 onto screen picture 1055. The generator also needs to draw numbers MENUE_BILD_STEHEND through MENUE_BILD_STEHEND_ENDE. The order is easy to get wrong: 1062 is continue (723) and 1063 is chat (762). A test should check that each of 1055–1063 is produced at its listed size, and that it lines up with the icon that uses it.